Pushes and pops in the navigator change what is drawn instantly: a popped page vanishes at once, and nothing lets the QML shell play the platform's page transition, such as the iOS slide or the Android zoom. The stack should still change immediately, so results resume callers and the top page is right. The view, though, needs to keep drawing incoming, outgoing and replaced pages, and their state, until each transition ends.

Today removeAt drops the entry's row, emits stackChanged, calls deleteLater on the entry, and then finishes its route. So the QML item drawing a closing page loses its entry right after the current event, and no transition can run on it. I want to keep the stack itself exact, because awaiting callers must resume and top() must move at once. A separate stage model will mirror the stack for the view and keep leaving entries until the view reports they have played out. The navigator owns that stage and exposes it as a constant QObject property, since the stage's header includes the navigator's. It emits a new entryLeft signal after the rows are gone, and it skips deleteLater while the entry's m_drawHolds count is above zero. The stage, as a friend, manages that count and deletes the entry when the last hold goes.

The destructor has to delete the stage before draining the entries. That way any holds are released, and no view is left waiting on entries that are going away. Tests should check three things. Without a view attached, the stage follows the stack at once and a removed page's state is gone after deferred deletes. With a view attached, a popped page stays, marked as leaving, with its state alive until left() is called. A replaced page stays under its replacement until that replacement stands.